The real-space Ewald walk takes its supercell ranges (nsup1..3) from global system parameters. It also writes its real-space time into the run-wide timing record. When two crystals are evaluated in separate workspaces, whichever ranges were found last win. A small cell then gets summed over too small a supercell, and part of the lattice is missed. Evaluations on different threads also share one clock stamp. Each evaluation should sum over the ranges held in its own record and time itself in its own record. Then independent evaluations give correct energies and do not disturb each other's timings.

Today RealSpaceWalk fills ns_ from system_parameters::nsup1, nsup2 and nsup3, so every walk reads whatever ncut last stored in the globals. It also calls rs_.list.refresh without any ranges, so the pair list probably reads the same globals. The timing is global too. At the end of shared_sites, and after the charge route in run(), it reads cputim and adds the interval since rmtime.interval_start to rmtime.real_space. When two workspaces have their ranges found before either is summed, the one found second supplies the supercell for both. That is exactly the wrong-energy case.

The evaluation record now carries the ranges (record_of(request).ranges, filled by ncut), and recip already reads nr1..nr3 from it. So the walk should do the same. I'll keep a const SummationRanges& ranges_ bound in the initializer list and build ns_ from it. The order matters here: ranges_ has to be declared before ns_ among the members so it is initialized first. I'll place it just ahead of ns_. I'll also pass ranges_ into PairList::refresh, whose signature has to gain that parameter, and check that its callers and any shift logic use it.

For timing, the record has an EvaluationTiming with real_space and interval_start, and the batch procedure's lap already takes a timing argument. The two copies of the stamp-and-add code in the walk become one private helper that works on record_of(request_).timing. That avoids repeating three lines, and it keeps the walk's laps matching what setpp does for its own batches. The lap in setpp skips work when omp_in_parallel; the walk's laps sit outside the shared batches, so no such guard is needed there. Copying the times into the run's table is up to the caller that owns it, and I should check that this happens.

The test should evaluate rock salt and a copy stretched by two, each in its own workspace. It finds both ranges first, in one order and then the other, and checks each Madelung energy. If the stretched cell used too few reciprocal vectors, or rock salt too small a supercell, the energy would drift from the converged value. The existing single-crystal helper should set the record's ranges from ncut rather than relying on globals.